The download benchmark's default case doesn't measure a realistic download. Its simulated logger answers every transfer at once, so the download ends within the delay before the progress window appears. The window therefore usually never shows, and its cost is left out. Real downloads over USB always take longer than that delay. The default case should behave like a real logger, where each transfer costs bus wait time but not CPU, so that the progress window shows and pulses. The instant-answer case should stay available as a separate, named variant, and the case that shows progress at once should still exist.

Today BM_FullDownload takes one parameter, delayMs. When it is -1 the benchmark leaves the frame's own m_progressDelayMs alone, and when it is 0 the window shows from the first chunk. The simulated logger answers every transfer immediately, so the plain FullDownload case finishes before the delay runs out. The header comment admits this: progress_shown only counts the rounds where the window showed on a loaded machine. So the headline number measures a path real users never take, since every real download lasts longer than the delay.

To fix it, I'll make the default case slow the logger down, not shrink the delay. Setting the delay to 0 already exists as progress_at_once, and it covers a different thing: the window from the first chunk. I want the real timing, where the window appears after its normal delay and then pulses. I'll add a second parameter, transferUs, and pass it to f.logger->SetTransferTime as std::chrono::microseconds. That needs <chrono>, and the logger probably still needs to gain that method. The default case gets 1000 µs, 1 ms a transfer, roughly what a USB logger takes. The wait happens on the logger's own thread, so it adds wall time but not main-thread CPU, and the "program's own CPU" subtraction stays meaningful. Rounds now take longer, so I'll drop that case to 9 iterations. The old default-delay, instant behaviour moves to a new registration, FullDownload/instant_logger, with -1 and 0, and progress_at_once becomes 0, 0.

There's one trap with the delay. The current code only writes m_progressDelayMs when delayMs >= 0. Once progress_at_once runs and sets it to 0, any later case passing -1 inherits 0, not the window's own value, and registration order decides the outcome. I'll capture the frame's original value once, in a function-local static on the first call, and always assign either delayMs or that saved value. FullDownload runs first, so the static captures the untouched default. Even if the order changes, the first call reads the value before writing it.

The transfer time is state on the shared fixture's logger, so I have to set it back to zero at the end of the function. Otherwise BM_Parts and anything else using Get() would run against a slowed logger. Each case also sets it explicitly at the start, so order doesn't matter for the FullDownload cases themselves. The header comment also has to change. It should describe the new default, name instant_logger as the case that ends within the delay, and keep the run instructions.

For checking, the default case should report progress_shown close to its iteration count on any machine. instant_logger should mostly report zero, as FullDownload did before. The transfers counter should stay the same across the three cases, since only timing changes, not the number of reads. Its main-thread CPU per round should go up only by the window's showing and pulsing, not by the bus wait.